The Go parse timeout code and its small reusable thread pool use bare standard mutexes and condition variables. Which fields each lock protects is written only in comments, or not at all. Nothing stops a later edit from reading the queue, the idle count or a parse result without holding the lock. Other concurrent parts of the codebase are moving to a lock wrapper that the compiler's thread-safety analysis understands. This file should move too, so that its lock discipline is checked at build time. The Go parse behaviour must stay exactly the same, including the timeout and the cancellation polling.

Today `ParseGo` holds a `std::mutex`, a `std::condition_variable` and the optional result. `TarefasGo` holds a mutex, a condition variable, the `fila_` deque of handed-off jobs and the `ociosas_` idle count. The relation between lock and data is implicit. A reviewer has to trust that every touch of `fila_`, `ociosas_` or `resultado` happens under `std::lock_guard` or `std::unique_lock`. Clang's analysis cannot help, because the standard types carry no capability annotations. Other files, such as the directory walk, the HTTP worker pool and the MCP transport, are being moved onto the shared `Mutex`, `Condicao` and `Trava` from the platform mutex header. I'll do the same here so the checking is uniform.

The approach is mechanical but has to be exact. Swap the include of `<mutex>` and `<condition_variable>` for the platform header. Mark `resultado`, `fila_` and `ociosas_` with `GUARDADO_POR` their mutex. Annotate `Rodar` and `Trabalhar` with `EXCLUI(mu_)`, since both take the lock themselves. Replace both lock kinds with `Trava`. `Trava` presumably covers the `unique_lock` role too, because the other files call `Destravar` and `Travar` on it. Rename the notify calls to `AvisarUm` and `AvisarTodos`. I could instead keep the standard types and add annotations through a shim. The project already has a wrapper that the other files use, though, so a second mechanism would be pointless.

The subtle spot is the predicate lambda passed to `EsperarPor` in `Trabalhar`. The analysis does not know that a lambda runs with the caller's lock held, so reading `fila_` inside it would be flagged. It needs `EXIGE(mu_)` on the lambda, the same way the HTTP pool and the directory walk mark theirs. `EsperarPor` with a predicate should keep the `wait_for` contract: it returns false on timeout when the predicate is still false. The `--ociosas_; return;` branch relies on exactly that. I need to check in the header that the signature and return value match that contract.

In `extrairGoComPrazo` the waiter loops with a 5 ms timed wait and no predicate, polling `derivado.Feito()`. The old code discarded the `wait_for` return value without comment. The wrapper's `EsperarPor` probably returns a status marked nodiscard, so I'll cast the call to void. The loop itself already rechecks `resultado` and the context, so spurious wakeups stay harmless. The posting lambda locks `estado->mu` before writing `resultado`, and that already satisfies the guard.

Edge cases to keep intact: a job is handed to an idle thread by decrementing `ociosas_` before pushing. This keeps `Rodar` from over-assigning. A thread that already sees `kMaxOciosas` (16) idle threads exits instead of parking. A timed-out wait leaves `fila_` empty for that thread, since the count was decremented on the exit path. None of this logic changes; only the types and annotations do. I should also confirm that `TarefasGo::Global`'s construction needs no lock annotation.

For tests, the existing behaviour should be pinned. A Go parse that finishes within `kTempoParse` yields symbols. A cancelled context returns promptly without a result. Back-to-back parses reuse an idle thread rather than spawning one per call. The main new check is a clang build with the thread-safety warnings enabled as errors. It should produce no diagnostics for this file, which proves every guarded access is under its lock.